On the null graphics backend, every clear and StretchRect still fills or copies CPU pixels. Long headless runs that never read pixels back pay for work nobody looks at. Tests should be able to switch that pixel work off while argument checks and return codes stay the same, and switch it back on.

Right now NullDevice::BackendClear loops over every rect and CpuFills the target, plus depth or stencil when asked. BackendStretchRect always calls CpuStretch. That is real per-pixel CPU cost on every frame, and it is wasted in runs that never call ReadBackBuffer. NullControl already holds the knobs tests flip, such as recordCalls, so I am adding a pixelWork bool to it that defaults to true. The two hooks check it: BackendClear returns D3D_OK straight away when it is off, and BackendStretchRect skips CpuStretch but still returns D3D_OK.

The check belongs in the Backend* hooks and not earlier. Argument validation probably runs in DeviceBase before these are called, and it has to keep rejecting bad rects. The test should pin down four things. With pixelWork off, a target plus zbuffer clear returns D3D_OK and leaves the earlier colour in place. A valid StretchRect succeeds. An out-of-bounds source rect still gives D3DERR_INVALIDCALL. Turning the flag back on makes clears paint again. I also need to confirm that ResetNullControl restores the default.